The header for the scout camera exposes the no-terrain box extent and the low and high ceiling values as public constants. Only the code that sets the box uses them, so they clutter the public interface and let other code depend on details that are internal to the box setup. These values should live with the box logic and stop being visible outside it. Camera behaviour must not change.

Right now vnSCOUTCAM_SetBox falls back to VNSCOUTCAM_NO_TERRAIN_EXTENT for the far edges when either terrain bound is null. It picks VNSCOUTCAM_LOW_CEILING when the border lies strictly between kLowBorderMin and kLowBorderMax, and VNSCOUTCAM_HIGH_CEILING otherwise. Those three values, 1000, 40 and 100, are defined in the header next to constants like VNSCOUTCAM_START_LIFT and VNSCOUTCAM_FOV_Y. The border thresholds, though, already sit in this file's anonymous namespace as kLowBorderMin and kLowBorderMax. So half of the box-setup tuning is local and half is public, and nothing suggests the other half needs to be public.

I'll move the three into the anonymous namespace as kNoTerrainExtent, kLowCeiling and kHighCeiling, keep their comment, and delete them from the header. I'm leaving the start lift, floor clearance and FOV in the header. I haven't confirmed that nothing outside this file uses them, so that needs a separate look. Before I delete the header entries I need to search the project for any other use of the three old names, because a remaining user would fail to build.

The values, the strict comparisons and the null-terrain fallback all stay the same, so behaviour is unchanged. A test should pin that down. With no terrain, the box should be border, border, 1000 − border, 1000 − border. The ceiling should be 40 for a border of, say, 1. It should be 100 at exactly 0.5 and exactly 5, because both comparisons are strict.